The verse-and-notes window (the third text window) has a full row of buttons, but most of them do nothing. Back does not return to the reading window. Bookmark does not record the current verse. Clear does not restore the original verse and notes. Find does not open the Hebrew/Greek search, and the four paging buttons do not move between verses. Clicking a word in the verse pane or the notes pane does not look up its definition. The buttons also have no status-bar help. The window should work like the reading window: each button does its job, word clicks show definitions, and the right-hand paging buttons sit stacked against each other.

Right now the FrmText3 constructor only sets tooltips on the paging buttons. Nothing else is wired: no control help, no onClick for Back, Bookmark, Clear or Find, and none for the verse and notes boxes. onLoad only sets the window's geometry. The pieces I need probably already exist or are being added nearby. shell::attachControlHelp takes a help string and an action, as FrmText1 uses it. The study helpers moveVerse and getWordDef (with a WordBox choice) come from show_verse and word_def. reader::setBookmark is the shared bookmark routine that FrmText1::getText1 now calls directly. I'll wire Back, Bookmark, Clear and Find through attachControlHelp, so each gets its status-bar text and its click action in one place. I'll give the paging buttons plain onClick handlers that call moveVerse with "first", "prev", "next" or "last". I'll make Text32 and Text33 clicks call getWordDef for the Verse and Notes boxes.

For Back, I'll put the saved PageText back into FrmText1's Text1, show the reading window, and hide this one. I'll also hide frmtext2, but only if it is loaded, because looking it up must not force it to load. Then I'll bring the reading window to the front and clear DefShown. FrmText1 now has presentPage, but that one hides frmtext0 as well and recolours the buttons. I'm not sure that fits the way back from here, so I'll do the steps myself.

For Bookmark, the verse key is the start of Text31's heading, before the first '>'. If there is no '>', I'll do nothing rather than save a bad key. Clear only acts while btnClear is visible. That means a definition has replaced the text: reset the verse colour to 0, put back SavedText32 and SavedText33, and clear DefShown. Either way Clear ends up hidden and Find visible. onActivate sets that same button state and clears FindFromText3, so every new visit starts with Find showing.

Find hands FrmFind6 a callback for the verse text through openFromVerseWindow. That way the search reads the text when it needs it, not a copy taken when the button is clicked. In onLoad I'll set btnNext's top to btnPrev's bottom and btnLast's top to btnNext's bottom, so the three stack with no gap.

Tests should check that a heading with no '>' adds no bookmark, and that a heading with one adds the key in front of it. They should check that Clear restores the saved text only when it was visible. They should check that Back shows the reading window with PageText and does not load frmtext2. And they should check the button positions after load.